The zel program has no real entry point yet: running it does nothing and exits at once. It should open its main window, showing the viewer configuration by default and the full editor when asked. It should also be able to open a well directory given on the command line, and it should reject unknown options with a usage line so scripts and users get clear feedback.

Right now main just returns 0, so none of the window work reaches a user. I resolve the program directory from the raw arguments first, before QApplication consumes anything, using resolveProgramDir, and pass it to MainScreen through MainScreenOptions. Then I walk the arguments myself. "--editor" sets fullConfiguration. "--open" takes the next argument as a well directory. Any other dash-prefixed argument prints the usage and exits with 2. A bare argument is taken as an archive. I also need to think about "--home". The usage mentions it, but my loop would flag it as unknown unless resolveProgramDir strips it from args, so that still needs a look. A trailing "--open" with no value also falls through to the unknown-option branch.

Opening the directory and warning about the archive have to wait until the window exists and the event loop is running. So I defer both with a zero-delay single-shot timer. The archive only produces a warning through the gateway, because restoring is not available yet. The directory goes to view().openDirectory with the context's progress. A test should cover the unknown-option exit code and that "--editor" sets the full configuration.